The program has no command-line front end yet, so running it does nothing useful. It should print a short banner and, when the arguments don't form a valid command, show usage for compress (c with optional level 1–6, default 2), list (l) and decompress (d). It should also accept the -r0/-r1/-r2, -sfx and -force-overwrite flags. For compression it should find the named files and folders and report how many were found. It should reject an empty input set and stored names that appear twice, then measure and checksum every input. Until archive writing and reading exist, it should report that clearly and exit with an error.

Today the source file holds nothing but a comment, so there is no entry point that turns arguments into work. The pieces it needs are already available: input discovery (findInputs filling an InputList of SourceItem), per-file CRC hashing (hashFile), the file records (FileEntry), LevelSettings, and the platform layer with openRead, seekFile and tellFile. I want a thin front end that wires these together: a printBanner, and a runCommandLine that returns an exit code.

Argument handling comes first. I copy argv into a vector of strings so that flags can be removed in place. Every leading argument after the program name that starts with '-' is lowercased and consumed. -force-overwrite and -sfx set their fields and echo a confirmation. Anything whose second character is 'r' selects an order method from its third character, defaults to 0 when that character is missing, and is clamped to 0..2, so a stray letter cannot produce a method outside that range. The command is the lowercased first character of the next argument. c and d need at least four arguments in total. l needs three. Anything else prints the usage text with the program name substituted three times and returns 1. When argc is zero the name falls back to "QV5". The compression level is taken from the character after 'c' as a zero-based index clamped to 0..5, and a bare "c" gives index 1, which matches the documented default of level 2.

For compression, each input argument goes through findInputs. Any failure stops with exit code 1. Each stored name is echoed, and "Found 1 file" or "Found N files" is printed. A count of zero becomes an explicit "no input files" error rather than an empty archive. The -r reordering belongs to a separate ordering module. For now I stably sort by source path, which is what method 0 means, and I leave a comment that the other methods arrive later.

Duplicate stored names have to be caught before any bytes are written. Two different source paths can map to the same name inside the archive, and extraction would then silently overwrite one with the other. An unordered_set over the sorted list finds the first item whose name is already present and reports it as "already in the archive". Reporting the later item, not both, keeps the message deterministic given the sort. After that check I move names and paths into FileEntry records. Each file is opened to take its size with a seek to the end. Then hashFile runs with a 1-based index and the total for its progress output, and crcPresent is set. A file that cannot be opened is named in the error.

The archive writer and reader are not available yet. Compression therefore ends after "Ordered files" with an error saying archive writing is not built, and l and d open the archive, report if that fails, and otherwise say reading is not built. Both return 1, so scripts cannot mistake this for success. The banner prints the Windows or Linux version line depending on _WIN32.

Tests should pin the flag parsing: case-insensitivity, clamping of -r, and flags stopping at the first non-dash argument. They should also pin the level mapping for "c", "c1" and "c6", the usage fallback for too few arguments, the "no input files" path, and the duplicate-name error naming the second occurrence. The existing hash tests already cover CRC correctness, so here the focus is only that every entry ends up with its size and crcPresent set.